On fibres that have a gain (alone, or behind a connector) a few hundred metres before a reflective end, and where the receiver recovers slowly after that end's reflection, the automatic event search gets the end wrong. The gain is reported as the fibre end, with a loss of roughly 18 to 28 dB, and the real reflective end is missed. This happens on simulated traces and on at least one measured trace. The gain should come out as a gain, with the true reflective end found at its own place. Otherwise any fibre laid out this way reports the wrong length and loss.

The RecoveryTail rule is described as "the slow recovery of a receiver after a strong reflection goes on to the end decision", and it acts in SearchPass through IsRecoveryTail. When an event is followed by a long falling slope, that check lets the slope be taken as the receiver recovering after a strong reflection at that event. The slope is then handed to the end decision. That is the right call when the event itself is the strong reflection. The decision depends on how high the trace stood at the event, because it weighs the fall against the event's top.

The failure comes from how a gain interacts with that top. After a gain the backscatter stays above the level before it. If a reflective end sits only a few hundred metres further on, the trace never falls back under that level before the end's reflection arrives. So the highest point the search finds while weighing the gain is the end's peak, not anything that belongs to the gain. The slow recovery after the end then looks like the gain's own tail. The gain becomes the fibre end with a huge loss, and the real end disappears.

The fix I want is narrow. A tail only counts as one if it falls from the event's own top, and the trace reaches that top within the pulse width after the event. A reflection further on, past a stretch of fibre behind a gain, must not be counted. I prefer this to raising thresholds on the loss or on the recovery length. Those would move the failure around without addressing the wrong top. It also leaves alone the case the rule exists for: a true strong reflection whose receiver recovers slowly. I'll update the rule's comment in the rules table to say the recovery goes on to the end decision only behind the event's own top. The exact place to apply this inside IsRecoveryTail, and how it finds the top within the pulse, still needs a careful look.

Some edge cases matter here. A connector followed by a gain must still work, because the connector's own reflection is a real top. The pulse ranges from 16 to 129, so whatever "within its pulse" means has to scale with the pulse and the sample spacing. Some simulated cases have no front reflection at all, or have a pulse-84 trace with no peakwidth given. The existing neighbouring tests must keep passing, above all those about a gain before a strong reflective end, and those about reflective ends at short pulses whose recovery runs past the trace end.

The test has two parts. First, an ExpectAllFoundEach list of simulated fibres, each with a gain, and some with a connector before it, ahead of a reflective end with slow recovery. They cover pulses 16 to 129, several spacings, and both single-gain and connector-plus-gain layouts. Each must have every event found.

Second, a measured Korvane trace: a connector at 0.623583, a gain 229 m behind it at 0.85261, and a reflective end at 1.215368 with a 20 ns pulse. It goes through MeasureAndJudge, with the gain's reflectance given as TFamilyEvent::kNone and only the end flagged as the end. If the test fails, it prints the error and FamilyTraceText so the placement is visible.